On the kerb colour page of the kerb editor, pressing Tab should move through the controls the way the page reads: the colour group's buttons first, then the sides group's, then Done. Nothing checks this today, so a change to how the editor is built could scramble the keyboard order without anyone noticing. Keyboard users depend on a predictable order. The editor's tests should pin down this Tab order for the page the editor opens on. That way a regression in keyboard navigation fails the tests instead of reaching users.

The editor-opening test already checks that `EditorPages` opens on `ColourKerbPage`, that focus starts on the page tabs' bar, and what the tab captions say. It says nothing about where Tab goes next. Qt builds the focus chain from creation order unless `setTabOrder` says otherwise, so the order depends on how the form happens to be assembled. I want an assertion that fixes the reading order explicitly.

I could press Tab with `QTest::keyClick` and record `focusWidget()` each time. That needs an active window and real focus handling, which is fragile on offscreen test runs. Instead I'll write a small helper in the anonymous namespace. It starts at the window's focus widget and follows `nextInFocusChain()` until it comes back to the start or runs out. It keeps only widgets that Tab can actually stop on: visible to the window, enabled, with `Qt::TabFocus` in their policy, and without a focus proxy. The last condition matters because the tab widget's frame hands its focus to the tab bar, and it should not count as a stop of its own. Each stop is named by its object name, prefixed with its `KerbGroupBox` parent's name when it has one. Every group has buttons called `NextButton`, `AddButton` and so on, so the prefix keeps the names apart.

A few edge cases shape the expected list. On the first item the first and prior buttons are disabled, so only Next, Last, Add, Edit and Find appear for each of `KerbColourGroup` and `KerbSidesGroup`. Delete is expected in neither, since only the footstone sizes have one. Widgets on the other pages are hidden, and the visibility check drops them. The list starts with the tab bar, because that is where focus sits, and ends with `DoneButton`. If the production code's chain is not already in this order, it will need `setTabOrder` calls or a change in creation order; that still needs a look.

While I'm in the file, the "one too long" and "used and too long" rows of the name-validation data repeat the same long message literal. I'll pull it into a local `tooLong` so each row fits on one line. The rows stay otherwise unchanged, typos in the message included, because that text is what users see.